Text files are always read as Windows-1251 with lines that end at CR (optionally followed by LF). A UTF-8 file, which is common now, therefore comes out wrong. Its Cyrillic letters arrive as pairs of garbage bytes, a leading byte-order mark shows up as stray characters, and a file with LF-only endings reads as one long line. The reader should recognise a UTF-8 file by itself, split its lines at CR, LF or CR LF, skip the mark, and hand back characters in the encoding the rest of the program expects. Windows-1251 files should read exactly as they do today.

TTextFile fills its buffer a chunk at a time and cuts the chunk at the end-of-file mark. ReadLine looks for CR with memchr and swallows an LF after it, even when that LF is the first byte of the next chunk. SkipEmptyAndMarkedLines uses KeptLineStartIn, which knows only CR. LoneLineFeedIn records whether an LF ever appeared without a CR before it. HoldsLoneLineFeed opened the whole file again just to report that. Nothing here ever considers UTF-8, so its bytes pass through as if they were Windows-1251.

I want the encoding decided as early as possible and then followed from that point on. I'll feed each chunk to a TUtf8Decision until it is no longer Open. While it is Open and still searching, every byte so far is ASCII, and ASCII reads the same in both encodings. That means lines already returned are correct unless a lone LF occurred: Windows-1251 reading kept that LF inside a line, while UTF-8 would have ended the line there. I could buffer the whole file before deciding, or decide from the first chunk only. The first costs memory, and the second guesses wrong on long ASCII headers. So I'll Rewind, seeking to 0 and resetting the state, only in the lone-LF case. ReadLine then returns 0 once RewindCount has moved, and callers have to see that and start over. Settle lets a caller force the decision early once a lone LF has been read. It replaces HoldsLoneLineFeed, so the callers of that need updating.

A multibyte window can also run past the chunk while the decision stays open without searching. Decide reads the remaining bytes into spare room behind the chunk, still respecting the end-of-file mark, so no byte is handed out before the answer is known. For that, Fill must cap ReadChunk at ChunkSize, and Buffer must be bigger than ChunkSize. That sizing belongs in the header, together with the Decision, Converter, MarkLeft and RewindCount members and the new methods.

Once the file is UTF-8, ReadUtf8Line carries on from Position with whatever ASCII was already stored. Utf8LineEndIn finds the first CR or LF in blocks of 64, the same way the existing scanner does. Bytes go through the Converter only while room is left in Kept. Past the cut, only the line end matters, and Converter.Finish flushes any half-read sequence. CR LF still counts as one end, including across a chunk seam. A byte-order mark that opened the file leaves three bytes to drop, and those may straddle chunks, so MarkLeft counts down over Fill calls. If a chunk is nothing but mark, Fill moves straight on to the next one.

For skipping lines, UTF-8 treats any CR or LF as a line start. That makes the LF of a CR LF look like an empty line, which the skip passes over anyway, so KeptUtf8LineStartIn just treats a CR or LF as a line that is not kept. When no kept start turns up, the fallback has to take whichever of the last CR or last LF comes later before handing off to ReadLine. An LF must also count as a skippable first byte.

Tests should cover:
- a Windows-1251 file reading exactly as before;
- UTF-8 with CRLF, LF-only and CR-only endings;
- a byte-order mark, including one split across chunks;
- a multibyte character straddling a chunk boundary;
- a long ASCII prefix with a lone LF followed later by Cyrillic, checking that the rewind happens and the lines come back split at LF;
- lines longer than Kept;
- an end-of-file mark inside the read-ahead window;
- marked and empty lines skipped in UTF-8.